The demo shop server can't yet imitate two kinds of seller that the scraper will meet. One is a shop whose later list pages render the trades in the browser. There, the table head is still present but the trades arrive as data in a script rather than as table rows. The other is a shop that sells only top-ups: every trade is delivered and no detail page has a shipping section. I want the demo to offer both from the command line, under --rows-in-script N and --virtual-shop, so these cases can be reproduced and tested by hand.

The demo's option parser builds a QCommandLineParser option list and reads each numeric option through ReadInt. It collects most of them into local qint64 values, checks each against a range, and then copies them and the boolean flags into options.shop and options.site. Shop shaping is controlled by booleans such as drift, misshape and addressForms, plus the integer virtualEvery. No option exists for script-borne rows or for an all-virtual shop, so the generator fields for them would stay at their defaults of 0 and false.

The generator side is changing at the same time. ShopOptions gains rowsInScriptFrom and virtualShop, and GenerateShop passes rowsInScriptFrom on to the Shop. With virtualShop set, GenerateShop calls MakeVirtualGoods with an interval of 1 and forces every trade not already 交易成功 to 交易成功 with a 好评 rating. So my part here is to expose those two fields on the command line. rows-in-script takes a page number N and is described as "from list page N on", which fits the `page >= shop.rowsInScriptFrom` test in the list page renderer. virtual-shop is a plain switch.

I add rowsInScript as one more local qint64, initialised from options.shop.rowsInScriptFrom, and read it with ReadInt over 0 to 1000. That matches the range used for pages, and 0 keeps its meaning of never. I could have reused virtual-every with a sentinel, but virtual-shop does more than make every item virtual: it also settles every status. A separate flag says that honestly. While I'm in that ReadInt chain I rewrap the silent-after and trickle-request calls so the lines stay within width. Their arguments and ranges stay the same.

On edge cases: rows-in-script beyond the last page simply never takes effect, and rows-in-script 1 moves every page into the script. A value below 0 or above 1000 is refused by ReadInt with its usual message, and the parse fails. I narrow the value to int only after validation, so the cast can't overflow. virtual-shop combined with virtual-every is redundant, and the generator lets virtualShop win. I'm not adding any pairing rule like the one for outage-after and outage-seconds, since neither option depends on the other. I should still check whether demo/README.md lists the options and needs the two new ones.

A test of the parser should pin a few things down. With --rows-in-script 3, options.shop.rowsInScriptFrom is 3. With --rows-in-script 1001, parsing fails with a message. With --virtual-shop, options.shop.virtualShop is set, and it stays false without the flag. The default for rows-in-script stays 0. A broader test might also request a list page at or after N and check that the head is there but no trade rows are. It could also check that a virtual shop has only delivered trades.